The map window should open next to the window that launches it, with its left edge on the opener's right edge and the tops level, and keep its own size instead of landing on top of the player. Once its page has loaded, the marker should move to each new latitude/longitude it is given. Neither behaviour is checked today, so a regression would go unnoticed.

The tests in this file cover the map web view and its injected script: text escaping, and calls made before the page functions exist. Nothing exercises ZLXMapWindowController, which places the window and forwards coordinates to the page. I want one test that drives the controller. It resizes the window to 500×500 and places it beside an opener rect of QRect(100, 200, 800, 600), then expects pos() to be (900, 200) and the size to be unchanged. That pins down both the edge arithmetic (x plus width, same y) and that moving does not resize. Then it shows the window, calls windowDidLoad, waits for mapPageLoaded and calls updateMapLat(37.5, 127.25).

The order matters. An earlier test shows that calls made before the page functions exist do nothing, so pushing coordinates before mapPageLoaded would prove nothing. I generously allow 30 seconds for the load and 10 for the script result. To read the marker back I ask the page through runJavaScript("markerLatLng()") and compare both list entries with QCOMPARE, which compares doubles fuzzily. 37.5 and 127.25 are exact in binary, so the comparison is sound. I still need to check that the page defines markerLatLng and returns [lat, lng] in that order, and that the controller exposes mapWebView().